A slider whose range spans the whole int type, from INT32_MIN to INT32_MAX, misbehaves. A stored panel can hold such a range. The thumb should be drawn where the value actually lies. Clicking the thumb should leave the value unchanged. Arrow and page keys at either end should stop there and not wrap around to the other extreme. Until that works, loading arbitrary panels can show or produce wrong values.

The panel store accepts any int for a slider's bounds, so a range can be as wide as INT32_MIN..INT32_MAX. The slider's geometry and stepping then have to cope with it. My guess is that the slider code works out things like max minus min, or value plus step, in plain int. For this range that overflows. The thumb fraction comes out wrong or negative, a click maps back to some unrelated value, and a step past INT32_MAX wraps to the other end. I want that arithmetic done in a wider type, with the clamp applied before converting back. The slider's real work should live there. I could also have setRange narrow bounds it considers too wide. I reject that, because a panel loaded and saved again should keep exactly the range it was stored with.

The test places a 216-pixel slider at x 10, sets the full int range and sets the value to 0. Clicking the thumb has to leave the value at 0, so the position-to-value mapping round-trips at the middle. Right arrow at INT32_MAX has to stay at INT32_MAX. Page-up at INT32_MIN has to stay at INT32_MIN, which checks the clamp in the downward direction. Finally, the captured frame should show the blue focused thumb at the track's midpoint, x 118. It should not be at the left end, x 14, where an overflowed fraction would probably put it.